Finding a path's parent treats any directory whose name ends in a colon as a root, so on POSIX "/a/b:/c" yields "/a/b:/" with a stray trailing separator. Only "/" and a drive root such as "C:\" should keep their trailing separators; other colons are ordinary name characters.

Today `ParentDirectory` finds the last separator, then the last non-separator before it. It decides the prefix is a root when there is no such character, or when that character is a colon. The colon test is meant to catch a drive root like "C:\", where stripping the separator would leave "C:", a drive-relative path rather than the root. But it fires for any colon. A POSIX directory named "b:" counts as a root, and so does a Windows path with a colon deeper in it. The result keeps the separator, so it looks like a root.

I narrow the test to the only drive-root shape: the last non-separator sits at index 1 and it is a colon. "C:\x" still gives "C:\", and "/x" still gives "/". "/a/b:/c" now gives "/a/b:", and "ab:\x" gives "ab:". I keep the check on position rather than adding a platform switch, because a drive letter is only ever those first two characters. Tests should cover "C:\x", "C:\\x" with repeated separators, "/x", "/a/b:/c", a path without separators, and a colon in a later component.